Taking back the last import relies on a record of every word the import counted in every account. Today that whole record is built and kept in memory while the import runs, and it is written into the last-import record at each save. With a large chat export this makes memory grow with the size of the export. The record of added words should instead live on disk, beside the last-import record, as the import runs. Taking back an import must keep working, including after a quit or a kill. Records saved by older versions must still read.

At present the import run keeps the words it counted in FCountedWords and, when it records itself, builds one TAccountWords per account through AddedToAccount. That helper folds the pending days into a map of words with counts and sorted days, and also keeps the account's messages by hour. TLastImport then holds all of it in Accounts and serialises it in Bytes(). The memory is proportional to the distinct words times accounts times days in the whole export. That cost is the problem, because the record exists only to take the import back once.

My plan is to stream those words to a per-import file as the tally hands them over. I'll add TImportWordsFile, which is created in the base folder the first time it is given words. Its name is last-import- followed by sixteen hex digits and then .words, so IsWordsFileName can recognise it. It buffers lines in the record's own line form and appends them on Flush. The import's tally hand-overs go through KeepCountedWords. An account or a word may appear in several hand-overs, so the file is append-only and the reader sums duplicates rather than expecting each word once. I considered rewriting a merged file at each save, but that would bring back memory or I/O that grows with the export. Appending and summing at read time keeps the writer simple.

The record has to say which part of the file is really saved. If a kill happens after some appends but before the next save, those appends belong to counts that were never written. So TLastImport gains WordsPath and WordsBytes. Bytes() writes a words line with the bare file name and the byte count. ReadBytes now takes the record's folder, and it rejects a words line whose name fails IsWordsFileName or whose count is not a number. ReadWords then reads only up to WordsBytes into Accounts. It returns false and leaves Accounts alone when the file is missing, shorter than that, or damaged, so a broken file takes nothing back. Older records, which hold their words inline, keep reading through the existing account lines. Empty() must now also count a record that has only a WordsPath as non-empty. I'll add WordsUnwritten too: if a flush fails, buffered words are kept for the next flush. While that flag is set, no save may write the record or the counts, because the record would then describe words the file lacks. Flush logs the failure once.

Cleanup needs care. When a record is taken back or replaced, its file should go only after the save that drops the record, so that a kill in between leaves a readable pair. NoteImportWordsFileLeft and RemoveImportWordsFilesLeft handle that. A killed import's file may have no record naming it. RemoveStrayImportWordsFiles deletes such files, but only under the import claim, so that another program's live import is not hit. The run calls it right after taking the claim. TLedgerFilesAdded::LastImport now also means the record needs no file, and AddCountedLedger probably needs a look for that case.

Since dated counts now wait in memory for a timeline save, LetMessagesRun also saves when FDatedSinceSave reaches MostDatedBetweenSaves. It does this only while the timeline is noting and a save companion exists. This keeps the other side of memory bounded.

Tests should write hand-overs in which an account and a word repeat, one of them dated and others undated. They should flush, then check that ReadWords sums them into one account with each word once and the right days. They should check that bytes appended past WordsBytes are ignored. They should also check that a missing or truncated file makes ReadWords fail without changing Accounts.